Two spots in the FreeCDDB module test file do not match the project's formatting style. One is a long single-line `if` in the notice-counting callback. The other is a table of step tuples packed several to a line. The formatter reflows both, so the file fails format checks and picks up noisy whitespace diffs. Bring these spots in line with the formatter's output. Test behaviour must stay exactly the same.

CountNotice keeps its whole condition and its `++g_notices` on one line. That condition checks the unit name is "playlist", the message is LYNOTIFY_CD_NAMES_ARRIVED, and both a and b are zero. The line runs past the column limit the formatter enforces. In SameObjectReusesTheLastDiscUnlessAskedToRefresh, the `steps` array of force/refresh/disc/seen tuples is wrapped by hand, two entries per line. The formatter instead wants one entry per line, aligned under the opening brace. Neither spot is a logic problem. The file just disagrees with what the formatter emits, so every formatting run rewrites it.

I'll apply the formatter's layout and not adjust the code by hand some other way. For example, I won't add braces, split the condition into named booleans, or pull the steps into a helper. Any of those would change more than needed and might still not match the tool. The condition stays the same, and the body moves onto its own indented line. The four tuples keep their values and order: {0,0,"0d000904","0d000903"}, {5,5,"0d000905","0d000903"}, {1,0,"0d000906","0d000906"}, {0,1,"0d000903","0d000903"}. That keeps the loop's per-step checks identical. Nothing new needs a test. The existing tests should simply pass unchanged, and a format check on the file should then report no differences. Other files may need the same treatment, and that still needs a look.